Two undo cases in the colouring window are not covered. First, if a child right-clicks partway through a held drawing stroke, it must neither end the stroke nor cut it in two. A Ctrl+Z pressed during that stroke should still wait until the release and then take back the whole stroke as one step. Second, while the postcard composer is open, undo from both the button and the key should act on the page. The postcard preview should keep showing the picture it opened with. Children click the wrong buttons all the time, and a stroke split in two, or an undo that lands in the wrong place, is confusing.

The window already waits for a held stroke to finish before acting on a key. An existing test covers that: a Ctrl+Z during a drag takes effect after the release. What nothing checks yet is a second mouse button during the drag. A right click sends a press and a release of its own. If the canvas treats that release as the end of the stroke, or the next press as a new one, the undo runs early or takes back only the second half. The test I want presses, moves, sends Ctrl+Z, right-clicks at the current point, then moves further. Before the real release, the canvas must still differ from the starting image, which shows the key has not run yet. After the release, the canvas must show the starting image again, and steps() must be 1, so the stroke was recorded as a single step.

The composer case is about where undo goes. When the SEND button opens the postcard composer, that composer is another window. Ctrl+Z could be swallowed by it, or it could reach the page, and the preview might or might not follow the page. My reading is that the preview is a snapshot taken when the composer opens, and that undo belongs to the page. The key test makes the main window active first, so it checks what happens when the main window gets the key while the composer is still open.

The test fills the wall, opens the composer and finds the preview label by the name "preview". It then checks three things: the button's undo restores the page, a Redo followed by Ctrl+Z restores it again, and the preview pixmap stays the same throughout. It closes the composer at the end so teardown is clean. This needs the frmPostcard header and QLabel in the test file.